Field lines that end in a cycle near a point of no force take a long time to trace. They need tens of thousands of steps to settle, and then wait longer still before the cycle is noticed. Also, whenever a single source is close to the line, the force from every source is recomputed slowly. I want an optional tuned tracing mode that finds a cycle of any period soon after its first full round, and that treats only the near sources carefully. The default tracing must stay exactly as it is now, bit for bit.

Today each half-line keeps Brent's cycle state in HalfState: stride coordinates, and a literal flag that says no step has yet differed from the literal algorithm. Brent's only compares against a state saved at powers of two, so a cycle with a period of hundreds to thousands of steps is confirmed late. When the vector sum in TForceSources::Sum refuses a point because a source is near or straight beside it, CarefulForce recomputes every source one by one, even though usually only one or two sources caused the refusal.

My plan is to add a tuned_ flag taken from the target's trace settings. When it is set, Begin gets a table of recent states that the line saves to every few steps once it is past an early threshold, with Brent's still catching short cycles. The table is a pointer in HalfState, and null means off, so the default path pays nothing. I'm adding savedLiteral and strideLiteral beside literal, probably so that each saved comparison state knows whether it was reached by literal steps. For the force, Sum can now list the sources it left out. I'll move the per-source work (the reach test, the NearAxis literal term, the plain term) into CarefulTerm, which CarefulForce and a new AddCareful both use. AddCareful adds only the listed sources. Adding them after the others changes the order of the additions, which is why only tuned mode does this. If more groups are met than the list can hold, I still need to fall back to the full CarefulForce.

For tests, untuned tracing should give identical pictures. Tuned tracing should find the cycles and end the lines where untuned tracing ends them. The list of left-out sources should be the same on every SIMD path.